The mapping from a radio-reported channel to the bridge's `channel` line is built inline inside BridgeSession::fromRadio, so it can't be tested without driving a whole session. Move it next to the other protocol translations so it can be checked directly, with behaviour unchanged.

Right now the kChannel case in BridgeSession::fromRadio does the work inline. It drops a channel whose role is DISABLED or whose index is negative. Otherwise it builds a MeshtasticBridgeResponse with the channel event and the index as the channel number. It sets channelName, passed through repairedUtf8, only when the settings name is non-empty, so an unnamed channel is left for the application to name. The other packet translations, such as textMessage and positionOf, are free functions in the protocol module. This one is the odd one out, and that is also why the session includes Utf8Repair.h.

I'll move the logic into a free function, channelLine, that returns an optional response, and declare it in the protocol header. The session only emits the response when one is present, so it no longer needs the Utf8Repair include. The header will need the MeshtasticBridgeResponse include. Tests should pin down four things: a disabled channel gives nothing, a negative index gives nothing, an empty name leaves channelName unset, and a malformed UTF-8 name comes back repaired.